The game's VELMOR.ini is opened twice at start-up: once in the main block for the full-package flag, and again when the main form is created, to get the window title. If the file changes between the two reads, the game acts on two different versions of it. It should be read once, and everything at start-up should use that one reading.

Today IsFullPackage opens GameFolder + "VELMOR.ini" itself, with unreadable files refused, and reads FullPackageFlag. Later, FormCreate opens the ini named after the program file through ProgramIniName and reads GameTitle. When the program is VELMOR, both reads hit the same file, so the flag and the title can come from different contents. I split the work into two calls. ReadGameIni returns the opened TIniFile, and IsFullPackage takes that file. GameMainRun reads the ini once and passes it to FormCreate. FormCreate opens its own ini only when ResolveCase of the program's ini name differs from that of gameIni.FileName(). Comparing through ResolveCase means "velmor" still matches. A program linked as Quest still reads Quest.ini, and that file is still refused if unreadable.

The header forward-declares plat::TIniFile. Every caller needs updating, including the demo, and the tests now include IniFile.h. The test that checks refusal calls ReadGameIni directly, since the refusal now happens when the file is read. In this file the round-trip test just passes ReadGameIni() in. A new test should rewrite VELMOR.ini after it has been read, then check the title for VELMOR, velmor, Quest, and a program with no ini of its own.